The HTML-to-PDF converter lets Qt break pages wherever the text happens to run out. As a result, a level-2 section that would fit on a single page is often split across two pages, and sometimes a section heading sits alone at the foot of a page with its content on the next page. This makes the generated PDFs harder to read. The PDF should instead start a section on a fresh page whenever that section would otherwise be split while still fitting on one page, or whenever its heading would be stranded. Sections longer than a page should still flow normally.

Right now main reads the HTML into a single Document with a 10.5 pt DejaVu Sans default font. It loads the pictures, prints an error for each missing one and then exits. Then it sets an A4 portrait page layout with 18 mm margins on the QPdfWriter and calls doc.print. The document itself is never given a page size, so the page breaks are decided only while printing. At that point nothing looks at whether a section or its heading ends up cut by a break. To choose breaks myself, I need the document paginated before printing, with block positions I can compare against page boundaries.

My plan is to set the page size on the document before printing. I'll use the paint rect of the same QPageLayout, converted to inches and scaled by 96 so the units match the layout's pixels. After that, blockBoundingRect gives positions in a continuous flow where the page index is just floor(y / pageHeight). A section is a level-2 heading plus everything up to the block before the next level-2 heading, or up to the last block of the document. The section is split if its top and its bottom − 1 fall on different pages. It fits if its height is at most 0.95 of a page, which leaves a little slack so a section that exactly fills a page isn't moved for nothing. The heading is stranded if the page of its top differs from the page where the following block ends. If the heading is the last block, I compare it with itself so nothing goes out of range.

The obvious shortcut would be to set PageBreak_AlwaysBefore on the offending heading's block format and re-query the same document. I don't trust that approach, because Qt's layout does not seem to honour a page break set after the document has already been laid out. So I rebuild the document from scratch on every round. I create a fresh Document, run setHtml on the saved HTML string, reload the pictures, and apply page breaks to every heading index chosen so far. Only then do I set the page size and measure. I find the first offending section that hasn't been moved yet, record its index in a set, and loop again. The loop ends when nothing is left to move. Each round adds one new index and there are only so many headings, so it terminates.

The document is now rebuilt in a loop, so I hold it in a unique_ptr, and the missing-picture check runs inside the loop. The layout object is built once and shared between the writer and the document's page size, so the PDF margins match the ones used for measuring. Identifying headings by their ordinal index is stable across rebuilds, since the same HTML produces the same block sequence.

There are some edge cases. A section taller than a page is moved only when its heading is stranded. This can still push it to a new page, which is acceptable. A document with no level-2 headings goes straight through unchanged. A section that is already moved is skipped, so it can't loop forever. The 1/96-inch assumption is probably right for how QTextDocument::print scales a document that already has a page size, but I should check that the printed pages match the measured ones.

For tests, I'd want a short section placed near a page end to begin on a new page. A section longer than a page should still flow across pages. A heading at the foot of a page should move with its body. The missing-picture error and exit code should behave as before. I'd check page counts or text positions in the output PDF.